Batch sample values are checked in two places. The row reader refuses bad cells: non-numbers, overflow such as "1e999", negative σ or pressure, and activities outside (0, 1]. Now that large sample files are also held in a column store and read back per sample, those rules must not drift between the two paths. Both paths should accept and refuse exactly the same cells, with the same Chinese messages, so results don't depend on how a file was loaded.

Today the `number` lambda inside `ReadValues` does all the work inline. It trims the cell and returns silently if the cell is empty. It reports "不是数字：" when `Num::IsNumeric` fails and "数值超出范围：" when `Num::TryDouble` gives nothing. It then refuses a negative value in any σ column (SigmaA, SigmaB, SigmaPressure, SigmaATiO2, SigmaASiO2, SigmaX), a negative Pressure, and an ATiO2 or ASiO2 value not in (0, 1]. Each message carries the first 40 characters of the text. The CLI now gets values from the stored sample table (`table.values(r.sample)`) rather than calling `ReadValues` on a `Batch::Row`, so that table needs the same per-cell rules. Copying them would let the two paths drift apart.

So I'll lift the per-cell rule into a single reader in the sample-columns header. It takes a column and already-trimmed text, and gives back a success flag, the value and a reason. The lambda in `ReadValues` then just stores the value or appends the reason. An empty reason must mean a blank cell, which stays silent. The `problems == nullptr` case still has to work. Callers still trim here, and the stored table trims on append too. Tests should pin down each refusal message and its column and row, the silent blank cell, "1e999" as out of range, activity 1 accepted and 0 refused, and σ of 0 accepted. They should also check that the column store and `ReadValues` agree on the same row.